Some test sources break the project's line-length limit, and their wrapping does not match what the formatter produces. The crosshair readout expectations and similar calls run long. The tests should be reformatted to the house style so the format check passes and diffs stay clean. Behaviour must not change.

In checkSides, the EXPECT_NE that looks for "crosshair: world 5.00 -5.00 5.00, voxel 15 14 4, value 255" in r.out runs past the column limit with the streamed r.out on the same line. The bounds call is split oddly: img and view sit on one line and the lambda and outputs on the next. Both need to match the formatter's output. The same kinds of long line appear in the other test files, for example the plainVolume writeVolume call and the "value 60" readout check. This is whitespace only. I am not changing logic or expected strings.

To fix it, I move the `<< r.out` message onto a continuation line. I also put all of the bounds arguments on one line after the opening parenthesis, the way the formatter lays it out. The expected text, the lambda calling isLetter, lb and &letterPixels all stay the same. After the change, the existing tests should still pass and the format check should report nothing.